The warning about (tag, resource, D) triples that occur in more than one run should count each such triple exactly once, whatever the order of the triples. Today the test only covers the case where the triple with the most runs sorts first, so an order-dependent miscount would go unnoticed.

The current test in WarnsOnceWhenATripleFormsSeveralRuns builds a base where tag 10 forms three runs (lines 1, 3-4, 6) and tag 11 forms two (lines 2, 5). It expects one warning on standard error that says 2 triples of base.txt occur in more than one run. In that layout the three-run triple is also the one that sorts first. So the test cannot tell whether the counting logic treats a triple's third run as another new triple once a different triple that sorts before it has been seen. How the program tracks triples that were already counted still needs a look, and I suspect it depends on order.

I keep the expected count and message text as they are. The only change is to the base: tag 11 now takes the three runs and tag 10 the two. The same shapes remain, but the triple with three runs now sorts after the other one. If the counting keys on something like "last seen" rather than on real per-triple membership, the count would come out too high here. I also rewrite the comment to say what the swap is for. The test should still pin the exact warning, emitted once, with the count at 2.